The test helper that builds SDI exchange messages (receipts, rejections, outcomes and so on) is called a "spec", as are the test variables and the helper function that hold one. That word suggests a specification or an expectation. In fact it is a plain bag of fields, such as type, invoice file name, idSdi, errors, outcome and note, from which the message XML and its file name are generated. Readers of the message, store and service tests can misread what these values are. I want the type and every use of it renamed to say what it holds, with no change to test behaviour.

The shared test header in the SdiTest namespace defines a struct holding the parts of an SDI message. It has a constructor taking the type and the invoice file name. Its other members have defaults, for example idSdi set to "111222333". It also carries members for the errors, outcome, note and message id. messageXml turns one of these into the XML the exchange system would send, picking the root element from the type. messageFileName builds the exchange-style name from the invoice file stem, the type and a progressive. The tests in this file fill one in, sometimes adjusting a member or two, and feed it to Sdi::readMessage or to storeSdiMessage through the SdiStore fixture.

The trouble is only the name. "MessageSpec" reads like a description of what a message must look like, or of what a test expects. In EveryTypeIsReadWithWhatItSays the Case struct holds a member called spec next to the expected dateTime, outcome, description and answer. That makes it look as if spec is part of the expectation, when it is really the input the XML is built from. The assertions compare m.type and m.nomeFile against c.spec.type and c.spec.nomeFile, which blurs input and expectation further. A name that says "the fields of a message" removes that confusion.

I'm doing a straight rename everywhere, not adding a type alias that keeps the old name alive. Two names for one struct in a small test header would only invite mixing them. In this file the changes are the using-declaration, the Case member, the locals ns, refused, signedFile, rc, ne and unknown, and the parameters of the fixture's static message() and store() helpers. The member-access chains in the loop change from c.spec.* to c.fields.*. In the header, the struct, its constructor, and the parameter types of messageXml and messageFileName change. The service answers test imports the same type and has its own static helper, also named spec, that builds one and fills in idSdi plus errors for NS. I'm renaming that helper to fields too, so that the word "spec" disappears from these tests. Inside that helper the local is named m, and the call sites assign its result to locals named m, rc, stranger and metadata. So a function called fields does not collide with any variable there. I should still grep the rest of the tests for other users of the old name before building.

There is no edge case in behaviour. Nothing about member names, defaults or the XML generation changes. The Case aggregate initialisers like {{"RC", InvoiceFile}, ...} still brace-initialise the first member through the two-argument constructor, and the renamed member is still first. The fixture's parameter named fields shadows nothing in the fixture.

No new test is needed. The existing ones already pin down the important things. Every type reads back with its type, nomeFile, idSdi, message id, outcome, description, answer flag and error count. Answers are stored against the right invoice once. A rejection of the current file takes back the sent flag, and the service stores folder and mailbox messages once. All of these should compile and pass exactly as before. Any failure would point to a missed use of the old name rather than to a behaviour change.

So the work is mechanical. Rename the struct in the header along with its two function signatures. Update both test files' using-declarations, locals and helper names. Then build both test targets to confirm nothing still refers to the old name.